While any visible row in the list has a pending operation, the spinner animation tick repaints the entire list viewport on every frame, even though only the small spinner glyphs change. Spinner ticks should repaint only the spinner areas, so an idle list with a few pending rows costs little to redraw.

Right now tickSpinner walks the visible rows. On the first pending one it advances m_phase, passes it to the delegate and calls viewport()->update() with no region, so the whole viewport repaints. The spinner rect is only worked out inside ListRowDelegate::paint, so the view has no idea where the spinners are. I'll have paint record each row's spinner rect in a mutable hash keyed by row. It is stored relative to option.rect's top left and padded by 2 px for antialiasing. When a row is painted without a spinner, its entry is dropped. The view translates the box by visualRect and collects the boxes into a QRegion. I keep the offsets row-relative so scrolling doesn't make them stale.

Edge cases come from the keys being row numbers. After an insert, remove, move or reset, a row can inherit the wrong box. So the view clears the hash on those model signals. A pending row with no box yet (null rect) gets its whole row invalidated once, and the next paint records its box. If nothing is dirty, the phase doesn't advance. A test should check that a tick marks only the spinner boxes dirty and that a shifted row's spinner still animates.